The headless play report gives one video-minus-audio clock comparison over every picture shown. Drift right after a seek, where the clocks most easily come apart, gets lost among the settled pictures. The report should also give the 99th percentile and maximum for the pictures just after each seek. This should appear in both text and JSON output, and only when a seek was made and the clip has sound.

At present PlayReport holds has_av_diff plus a median, a p99 and a max of the per-picture video-minus-audio difference, taken over the whole run. A brief desync just after SetPosition can sit well under the 99th percentile. I'll add to PlayReport a fixed window constant, kAfterSeekPictures, of 25 pictures, together with has_av_diff_after_seek and fields for the p99 and max. The comment says these exist only when a seek happened, and the existing av_diff comment should now say it needs both sound and picture. The player records absolute differences while a since-seek counter is below the window. That counter starts full, so a run without seeks records nothing. Summarise reuses the nearest-rank code, moved into a helper.

The text printer and the JSON printer both need the new entry, nested under av_diff_ms as after_seek. Tests should check three things. With no seek there is no after_seek. With seeks, the values are finite and non-negative, p99 is no larger than max, and both are within the overall max. A video-only clip that seeks still has no av_diff_ms.